Saving the draw history needs far more memory than it should. Both when new draws are appended to the history file and when the whole file is rewritten, every record is first encoded into one buffer sized for the full list. That buffer lives alongside the in-memory records, so a long history is held twice at the moment of saving. On a large history this doubles peak memory and can fail the save. Writing a file should take only a small, bounded amount of extra memory, whatever the length of the list. The bytes on disk must not change.

Right now `append` and `rewrite` both call `encodeAll`. It allocates a vector of `records.size() * TDrawRecord::Size` bytes, encodes each record into its slot, and returns the vector, which is then passed to `out.write` in one call. The in-memory `DrawList` stays alive the whole time, so for the length of the write the history exists twice: once as records and once as encoded bytes. Memory grows in step with the history, which is what I want to stop.

Instead of building one big buffer, I'll add `writeRecords(CFile&, const DrawList&)`. It encodes into a fixed block of 2048 records and writes each block as soon as it is full, reusing the same buffer for the next one. The block is sized to `min(records.size(), 2048) * TDrawRecord::Size`, so a short list doesn't allocate a full block, and an empty list allocates nothing and never enters the loop. The last block takes `min(BlockRecords, records.size() - first)` records and writes only that many bytes. The bytes and their order on disk are exactly what the single write produced. I could have made `encodeAll` return chunks or taken a callback, but both call sites already have the `CFile` in hand, so passing it in is the simplest option. It does mean several `write` calls instead of one. Each carries the same "write to" context, and in `rewrite` they stay inside the existing try block, so a failure partway through should still be handled the same way it is now. That cleanup path still needs a look. In `append`, the seek to the last whole record happens first, as before. I need `<algorithm>` for `std::min`. The `<vector>` include is now explicit. I'll also rewrap the long `stamp.identity` line, which is formatting only.

In the same spirit, the CSV merge should release its `storedDays` and `newDays` vectors before it builds the merged list, so those don't stack on top of it either.

Tests should round-trip lists of 0, 1, 2047, 2048, 2049 and several thousand records through both `rewrite` and `append`, and check that the file size is exactly count times `TDrawRecord::Size` and that the records read back equal the input. That covers the partial final block and the empty case.